The test suites that drive the plugin's classes through the host each carry their own copies of the same helpers. These cover calling a method or reading and writing a property with a check for exceptions, and a fixture that resets the audio system and checks at the end that every host reference taken was given back. Rendering stereo from a generic output unit is written inline too. The copies have drifted: some checks for raised exceptions are missing, and the accounting checks differ by fixture. I want these shared once so every suite checks the same things in the same way.

Today the player suite defines its own CallBool, CallInteger, Get and Set. Get, CallInteger and the player's copy of CallBool go to the host through the suite's Host() accessor. CallBool checks for a raised exception, but Get and CallInteger take the value without looking. PlayerTest resets the HAL and records the outstanding references in SetUp. In TearDown it compares them and expects zero accounting errors. CoreAudioTest repeats that bookkeeping under another member name, `before`. The sound stream suite builds a two-buffer AudioBufferList by hand to call AudioUnitRender. The support header for these suites only loads the plugin and makes host values, so everything else gets copied.

I plan to put Call, Get and Set into the shared header. Each one expects no raised exception and includes the member's name in the failure. I'll also add Raised, which turns an exception into "Class: message" text or gives "" when nothing was raised. Then the player helpers become thin wrappers over Call. I'm making the fixture a plain base class, BalancedTest, and not a mixin or a macro, because PlayerTest and CoreAudioTest already derive from ::testing::Test and override SetUp and TearDown. Switching the base and calling up is the smallest move. Ordering matters here. PlayerTest has to load the host before the base records its baseline, and it has to clear its players after the HAL reset but before the base compares counts. CoreAudioTest calls the base SetUp only after its skip check. Its TearDown drops `ca` first and skips the base checks when the case was skipped. Its own HAL reset and device creation come after the base SetUp, so the baseline is taken before the devices are added.

For rendering I'll give the shared helper a slice size, so long renders go in pieces of at most `slice` frames. The timestamp's sample time advances after each slice. The buffers start filled with 9.0f, so any frame that isn't rendered shows up as junk. The last slice is `min(slice, frames - done)`, which handles lengths that aren't multiples of the slice. Every slice is expected to return the given status. The sound stream suite keeps its single render by passing the frame count as the slice and interleaving the two channels afterward. The header now needs <algorithm> and the audio unit header, plus the device header that the player suite used to pull in itself.

Tests for this are mostly the existing suites. They should still pass, and they should now fail when a Get raises or when a fixture leaks a reference. A sliced render should come out matching a single render of the same length.